When a listed template cannot be read, for example because its name fails the reader's tests, the file is not readable, or it is too large, the window stays silent. It keeps showing the previous template, keeps that text ready to paste, and leaves the copy button enabled. A double-click on such a row then copies the old template. I want a failed read to say in the display why it failed, to leave nothing to paste, and to disable copying. The window and the command-line tool should also walk the library in the same way, so that they list and read the same things.

Today the window reaches the library through two private helpers, `libraryRoot()` and `languageFolder()`, and calls the platform folder primitives and the `library::` rules directly. `mAlimListeCategorie` creates the root if it is missing. `mAlimLangage` creates the category folder. `mAlimListeBox` checks the folders and `listsObjects` before building object rows. `mLectureGabarit` returns void. When the language folder is missing it shows "Gabarit non trouvé !". It also returns quietly when the name is empty, when `isReadableTemplateName` rejects it, or when `readWholeFile` yields nothing. The callers do not know the read failed: `LbObjet_Change` enables `BtCopier` regardless, and `LbObjet_DoubleClick` goes straight on to `mCopier()`, which pastes whatever `pTEXTEACOLLER` still holds.

The cause has two parts: the reader has no way to report failure, and it clears nothing when it fails. The command-line walker repeats the same folder walking with its own `selectorRows(folderEntries(...))` calls, so the two could drift apart. Rather than add a bool to the current body, I want one library type, rooted at a path, that owns root and category preparation, category and language rows, the object listing, and the template read. The read returns either shaped text or a reason. The window and the CLI then share one implementation, and the reason arrives as data that the display can show through a text function. Patching only the window would leave the CLI's duplicate walk in place.

`library()` builds that type from the default root. The header only needs a forward declaration in `store`. `mAlimListeCategorie` asks it to prepare the root and clears the popups and list if that fails. `mAlimLangage` prepares the category and takes the language rows from it. `mAlimListeBox` shows the heading and rows only when the listing says it was listed. I expect the earlier checks on root, empty category, language folder and `listsObjects` to fold into that one flag, but I still need to confirm the library type covers each of them.

In `mLectureGabarit`, only the missing-language-folder failure keeps the message box, so that message still appears at every attempt. Every failure clears `pTEXTEACOLLER`, writes the failure text into `ChDisplay`, disables `BtCopier` and returns false. On success it stores `toPaste`, shows the shaped text with RECUP marked, sets the title, and returns true. The function now returns bool, and the comment in the header should say so.

The callers follow the result. `LbObjet_Change` and `reshape` set `BtCopier` from it. A reshape after the file has become unreadable must disable copying as well, not leave the earlier state. `LbObjet_DoubleClick` returns before `mCopier()` when the read fails. Clearing `pTEXTEACOLLER` alone is not enough here, because copying an empty text could still overwrite what the user already has on the clipboard. The no-selection branch keeps clearing the display and then copying, as before. The empty-name case used to return without a word; it will now surface through whatever reason the reader gives, probably a name refusal.

Tests should check the following. After a good template is shown, selecting a refused or unreadable one leaves `pTEXTEACOLLER` empty and `BtCopier` disabled, and the display shows the reason. For a file without read permission, that reason is "Non lu : la lecture de ce gabarit n'est pas permise.", and no message box appears. A double-click on such a row leaves a clipboard preset to a known value untouched. The missing-language-folder message still appears at every attempt. The old test asserting that the previous template is kept must go, since that behaviour is exactly what is being removed. The CLI tests should confirm that its listing and name matching are unchanged now that they go through the shared type.